The per-host circuit breaker counts the wrong things. A fetch that ends because the caller gave up, such as a client hanging up on a slow download or the proxy's own deadline, counts against the registry, so impatient clients can open a healthy host's breaker. Meanwhile metadata and pass-through requests bypass the breakers entirely. A hanging registry therefore keeps every packument request waiting instead of serving the stored copy at once. Only what the host did should count: refused connections, stalled TLS handshakes, missing response headers and 5xx answers. All upstream requests to a host should share one breaker.

Today `guarded` takes only the URL, the inner call and a `head` flag. It records `b->Done(how, r || !CountsAgainstHost(r.error(), head))`. Any failure that `CountsAgainstHost` accepts is charged to the host, whatever ended the call. The existing test `TransportFailuresAndCancelledCallersCount` pins exactly that: five fetches on an already-cancelled context open the breaker without the upstream seeing a single hit. That is backwards for a proxy. Clients disconnect all the time, and the proxy imposes deadlines of its own. Neither says anything about the registry. The other gap is in the server: `proxy->HTTPClient` is built straight from `clients.metadata`. Metadata and pass-through requests never consult a breaker, so a registry that hangs on packuments is waited on every time.

The decision belongs on the caller's context, not on the error's shape. A cancelled or expired context can surface as an error that looks like any other transport failure. The transport's own limits, TLS handshake and response-header timeouts, end the exchange without ending the caller's context. So `guarded` should take the context. If the call failed and the context is done, the caller gave up, and nothing is recorded. There is one exception: `net::ErrClientTimeout`, the client's overall time limit, is a wait on the host and still counts. Otherwise the result goes through a `counts` predicate. For fetches this wraps `CountsAgainstHost`; for round trips it also treats 5xx as a fault.

Giving up during a half-open trial needs care. If it is dropped silently, the breaker sits in the trial state with no one running the trial. So the breaker needs a way to abandon an admission. For a trial, it goes back to open with the period already served, so the very next call becomes the trial. For a normal admission, nothing happens.

For the client side I prefer a `RoundTripper` wrapper around the existing transport over teaching the handler about breakers. The handler keeps using a plain `net::Client`. The server just wraps `clients.metadata`'s transport. Because the wrapper calls back into the same `CircuitBreakerFetcher`, metadata and artifact fetches share one breaker per host key. A 5xx counts, but the response itself still reaches the caller; a 404 is the client's question answered and does not count. While the breaker is open the wrapper refuses with `ErrUpstreamUnavailable` and sends nothing. The serve-level test should then see stale packuments served and the state on `/metrics`.

The tests in this file need reshaping. One replaces the cancelled-caller test with real upstream faults. A refused connection on port 9 and a host-less URL count as before. Two raw servers cover the timeouts: one never completes a TLS handshake, and one reads the request and never answers. Both run with 100ms transport limits, and the test checks the errors are `ErrTLSHandshakeTimeout` and `ErrResponseHeaderTimeout` and that each key opens. A second test has callers give up repeatedly on a delayed route. It uses a cancelled context, a 30ms timeout and a cancelled `Head`, then checks the breaker stays closed and a fast fetch succeeds. It then opens the breaker with 500s, advances the clock past 15s, abandons the trial, and checks the breaker is still open and the next call closes it. A third test drives a `net::Client` through the wrapper. It checks that a 404 host stays closed, a 503 host opens while its responses still arrive, and that a refusal, including a later artifact fetch, sends nothing.

`ConcurrentFirstUsersShareOneBreaker` also relied on a cancelled context to fail fast. Under the new rule those failures would no longer touch breakers meaningfully. It should instead fetch from `127.0.0.1:9`, where nothing listens, with a background context.